The single-instance guard gets two situations wrong. First, a display written as "unix:1" or "unix:1.2" is the same local X socket as ":1", yet it is not treated as the same display, so the guard can fail to find a program already running there. "localhost:10", which ssh forwards, must stay a separate screen. Second, after "su" the session's runtime folder may belong to another user, and after a session ends it may be gone. The program should then neither use nor recreate it. It should fall back to its folder in the user's cache, so that later starts with the same environment find the same guard.

Today `DisplayGuardSuffix` drops the screen number, so ":1.0" becomes "@:1". It keeps the host part as written, which is why "host.example:10.0" becomes "@host.example:10". Probably "unix" goes through the same host path, so "unix:1" gets its own suffix even though it names the local socket that ":1" names. That splits one display into two guards. The rule I want is narrow. The literal "unix" host is dropped, so "unix:1" and "unix:1.2" both become "@:1". "localhost" is kept, because "localhost:10.0" is usually an ssh-forwarded TCP display, a different screen from a local ":10". I pin both beside the existing cases so nobody folds localhost in later.

The runtime folder is the larger part. `RuntimeFolder` currently takes $XDG_RUNTIME_DIR/kavrelin/ whenever the variable is set. With "su", the variable still names the original user's folder. When a session has ended, the folder no longer exists, and `PrivateRuntimeFolder` probably tries to create it or fails. One option is to have `PrivateRuntimeFolder` build the path or repair permissions there, the way it already makes an open folder private. That is wrong here: it would write into another user's folder, or rebuild a path under /run that nothing cleans up. Instead `RuntimeFolder` itself uses XDG_RUNTIME_DIR only when the folder exists and is owned by the user. Otherwise it falls back to kavrelin/runtime-<host>/ in the cache, as it does when the variable is unset. The header comment has to say this.

Edge cases: an XDG_RUNTIME_DIR whose parent is missing too ("gone/run") must not be created at any level. A folder owned by someone else must stay untouched, with no "kavrelin" entry inside it. The decision must be stable, so that every later start with the same environment picks the same cache folder and finds the guard.

The test runs only as root, because it chowns a folder to 65534. It points XDG_CACHE_HOME into the scratch folder and restores it afterwards. I still need to check that the fixture restores XDG_RUNTIME_DIR. For both the foreign folder and the missing one, it checks three things: the chosen folder starts with Dir + "cache/kavrelin/runtime-", `StartEditorGuard` returns goFirst, and the guard socket has a live listener; after both, it checks that the foreign folder is still empty and that "gone" does not exist.